The W-wide lane machinery (the lane types plus load, store and splat) lives privately in the lattice pricer, which also has to silence a -Wpsabi warning to use it. Other kernels that want to be written once over W need the same helpers. They should be available from the shared SIMD header so that no kernel carries its own copy.

Today the lattice file defines Lanes<W> itself: a GCC vector of W doubles plus an int64 mask vector, and a W = 1 specialisation that is just double and bool. Its load and store use __builtin_memcpy and, for splat, a per-lane loop. The shared SIMD header already has the vector types, bit casts and the mask-based sel, but it has no width-generic lane set. I want to move these pieces into the shared header, inside the vm namespace, as Lanes, load_lanes, store_lanes and splat_lanes, all marked ORVELTA_VM. The lattice file then pulls in Lanes with a using-declaration, its load, store and splat become thin forwarders, and its -Wpsabi pragma goes away. I'm assuming the shared header already handles that warning for vector-by-value code; I still need to confirm that.

For W = 1 the memcpy copies 8 bytes into a plain double and splat just returns x, so the scalar baseline build of a kernel stays an ordinary loop. A test should check that lattice prices stay bit for bit the same at every width, and that a build with the pragma removed compiles cleanly.